Two test files each carry their own copy of the reference logic that grows a ValueExtent from a string: skip non-numeric values, parse, track min and max, count numbers. The copies can drift apart, so tests should share one reference implementation.

In this test file, ReferenceCollector has a private static helper, extend. It returns early when velkaro::holdsNumber rejects the value. Otherwise it parses the value with parseNumber, sets min and max directly when the count is zero and compares with them after that, then increments numbers. Another test's referenceExtent loop inlines exactly the same steps. Because this is the oracle the collector is checked against, two hand-kept copies could quietly diverge. Then one suite would be testing against different rules than the other.

I'm moving the logic into a shared test header, reference_extent.h, as velkaro::test::extendByParsing. I'm deliberately not reusing the production extent code, because the reference has to stay independent of what it verifies. The x, y and z calls in ReferenceCollector switch to the helper, and the private extend goes away. The behaviour has to stay identical. Non-numeric strings must leave the extent untouched, and the first number must set both min and max. The existing tests should keep passing unchanged.